Folder totals now include each folder's own blocks, as du counts them. In the sunburst, that leftover can become a "smaller items" aggregate wedge even when the unshown children hold no bytes. Such a wedge stands for nothing the user could open. Only children with real bytes should produce the aggregate. A folder's own blocks alone should stay as open, unlabelled arc.

In SunburstLayout::build, after placing children that fit, I draw an aggregate whenever placed < count and its span reaches aggregateThreshold. Its bytes are parent.size() - placedBytes and its span is capped at what is left of the arc. Until now that difference came only from unplaced children. Now a folder's size also carries its own allocated bytes. So when the only children left have zero bytes, restBytes is purely the folder's own blocks, and it can still pass aggregateThreshold. That gives a wedge of "hidden items" that are empty.

I decide by looking at the first child not placed. With needsSort it is order[placed], guarded by order.size(), otherwise children[placed]. If it holds at least one byte, the aggregate is drawn when its span reaches aggregateThreshold and absorbs the folder's own blocks with it. If it holds none, or no child is left, I draw nothing and leave the arc open. Checking only the first child assumes the remaining children come in descending size; I should confirm both orderings guarantee that. A test should pin down three cases: a folder whose small children are all empty gets no aggregate, one with small non-empty children still gets one, and a fully placed folder leaves a gap.